The regexp translator recurses once for each nested group or character class. A pattern with thousands of nested "(?:" or "[" can therefore exhaust the stack and crash the process. Such patterns should be rejected with an ordinary translation error, as other invalid input is. Realistic patterns with modest nesting must keep translating and matching as before.

Today `Translator::group()` and `Translator::character_class()` recurse through the disjunction and class-operand parsers with nothing bounding the depth, so stack use grows with the input. A URL pattern with 10000 nested non-capturing groups, or 10000 opening brackets, drives that recursion straight through the stack. I want a nesting counter `depth_` on the translator. An RAII guard increments it on entry to a group or class and decrements it on exit, so every return path, early ones included, keeps the count balanced. Once the count passes a fixed limit (64 seems generous for real patterns), the guard calls `fail("nesting too deep")`. The caller then checks `ok_` and returns right away rather than recursing further.

One counter for both groups and classes is simpler than separate limits, since they recurse into each other. Converting the parser to an explicit stack would be far more invasive. The tests should check that deep group nesting and deep bracket nesting give nullopt from `js_regexp_matches`. They should also check that a shallow mix such as "(?:(?:(?:[[a]])))" still matches "a".